When a struct whose members map one to one onto its fields fails to convert, the converter reruns the whole struct a second time just to choose which error to report. Failures should be reported from the single pass, with the same error text.

Today `StructConverter::ToProperty` writes members in key order. When a field converter fails, it builds a scratch `BindingResult` and calls `WriteFieldsInOrder` to convert every field again in registration order, then copies that error over `result`. This existed only because the first failure could differ by order. As the new comment puts it, a failure now reads the same whatever the order: an unregistered record. So the retry only repeats conversions, side effects included, to produce identical text. I'd rather just return false and keep the error the failing field converter already put in `result`.

I need to confirm the unregistered-record error really carries no field or type detail that would make order matter. I also need to check that `WriteFieldsInOrder` is still used on the other path so it isn't left dead. Output stays partially filled on failure, as it does today. A test should give a struct several unregistered fields, with key order different from registration order, and check that the error text is unchanged. It should also check that each field converter runs at most once on failure.